After every bill saved on the meter entry screen, the open bills register reloads its whole list, reading every bill again. That gets slow as bills pile up. The register should pick up just the newly saved bill and still end up showing the same rows a full refill would.

Right now CcMeterInput::segarkanDaftarTagihan asks the screen finder for the open "CcMasterTagihan" widget and, when there is one, calls its invokable IsiLV1 directly. That refills the entire list from the database after every save. The register is gaining a per-key refresh that reads only the saved row and falls back to a full refill when the key is not found. I want the meter entry to use it through a shared helper in ccmastertagihan.h that takes the widget and kunci(). CcMeterInputAdd should use the same helper so the two entry screens behave alike.

The helper has to keep the loose contract intact. A null widget means nothing is done. A widget that lacks TagihanTersimpan(QString) still gets IsiLV1, so older registers keep working. I also need to update the header comment describing the contract. Tests should check four things: the row is taken by its key, a bill outside the filter stays out, an unknown key triggers a full refill, and an IsiLV1-only widget is refilled exactly once.